Our test movie writer has no way to produce several tags and malformations that the loader now needs coverage for. It cannot emit DoInitAction, ScriptLimits, ExportAssets, or ImportAssets in either version. It cannot build a PlaceObject2 or PlaceObject3 whose clip-action list ends badly, either with a 16-bit terminator where events are 32 bits or with no terminator at all. Without these, the loader's handling of imports and exports, script limits, and damaged clip actions can't be tested against real byte layouts.

The writer header describes Place, TagList and MovieWriter. Place already carries clipActions and wideClipEvents. The writer always closes the list with a zero event word whose width follows wideClipEvents, so a damaged list can't be produced. I'll add a small enum on Place with three cases: the proper event word, a short one, and missing. It defaults to the proper word, so every existing test keeps its bytes. I'm choosing an enum over a second bool because "short" and "missing" are distinct damages, and a bool pair would allow nonsense combinations. In writeClipActions, the short case writes a plain u16 zero and the missing case writes nothing. Tests can then check that the loader keeps the placement and the handlers it read whole, and that it reports the ClipActionEndFlag field only when the list is damaged.

For the new tags, DoInitAction belongs on TagList as a sprite id followed by the action bytes. ScriptLimits, ExportAssets and ImportAssets are movie-level, so they go on MovieWriter. Export and import share the same asset list, a u16 count followed by id/name pairs, so I'll add a NamedAsset struct and one helper to write it. ImportAssets2 differs only by two reserved bytes after the URL and its own tag code. A version parameter defaulting to 1 keeps callers simple. Tests should cover all three list endings, in both PlaceObject versions and across SWF versions.